A video can turn out unplayable only after it has been attached and started, for example a file slow to answer or a picture that grows past what the program plays. The window then stays in its video display. It should return to the full display, just as it does when attaching or starting fails.

Today the window recovers from an unplayable video only when the failure shows up while the video is being attached or started. The test rows "cannot attach" and "cannot start" cover those paths: both end in the `PaneLayout::OneSplit` layout, `mediaKind()` back at 2, and no entry in `MediaFileStore::playingVideo()`. A failure reported later does not go through that path. The media service has probably already shown its unplayable-video box and then tells the video object through its `aborted()` signal. Nothing in the window reacts to that signal, so the window keeps its video layout and keeps the video recorded as playing.

The fix is to connect the video object's `aborted()` to the same teardown used for the early failures, instead of writing a separate cleanup that could drift from it. An abort comes once playback is under way, so the teardown has to work from the playing state and clear what is playing. The test should attach and start successfully, check that `mediaKind()` is 1, emit `aborted()`, and then require the same end state as the other rows. It should also require the same announcement sequence as "cannot attach", which is true then false; this probably means the video is first announced as playing and then as stopped.